The picture and image control wrappers carry read-back accessors that nothing appears to call: the current picture, visibility, enabled state, and a picture's pixel size. Dead public API invites misuse and upkeep, so the wrapper interface should shrink to what callers actually need.

Today `PictureBox` and `ImageControl` each expose `picture()`, which returns the widget's stored `Picture`. `ImageControl` also has `visible()`, built on `!isHidden()` so it answers before the window shows, and `enabled()`. `Picture` exposes `width()` and `height()` in pixels. These read-backs look unused, probably left over from earlier code. I want to delete them outright rather than deprecate them or keep them for symmetry with the setters. Deprecation only makes sense for outside consumers, and the subtle `isHidden` versus `isVisible` distinction would be a trap for any future caller.

Before deleting, I need to search the project for any caller, including tests and accessibility code. The compiler will flag whatever I miss. I am keeping the declarations and definitions in step across the headers and the implementation file. The setters, the position and size getters and `setAccessibleName` stay unchanged. Nothing here is a behaviour change, so the check is that the project builds cleanly and the existing tests that set pictures, visibility and enabled state still pass.